When the app runs twice in one process, as the tests and benchmarks do, the low-memory handlers of the first run stay registered after it ends. A later low-memory signal then reaches the ended run as well as the live one. Once a run ends, its handlers should be gone. Only the current run should react to low memory, and it should do so exactly once.

Handler registration is probably tied to the start of a run, but nothing undoes it when the run ends. So a second run in the same process adds its own handler next to the stale one. When `memory/sysman/low_memory` is set to 2, `AppLowMemoryCb` can fire for both runs, and one of those calls goes into state that no longer exists. I still need to look at where the handlers are registered and make run teardown remove them. I don't want to rely on process exit or on a guard inside the callback.

The test has to catch both ways this can fail. The first run only reaches the legal notice and ends cleanly. I clear the log capture after it, so only the second run's output is counted. The second run also waits for the legal notice, then sets low memory, with a wait condition that never holds. The run must end by itself, and the "AppLowMemoryCb exit app" line must appear exactly once. Two lines would mean a stale handler fired, and zero would mean the second run lost its own handler. Separately, the variant decoding in the launch socket and reply paths now builds its copy through `GBytes` so that the bytes are aligned.